The startup bench still includes the old combined neon painting header, which is being retired now that its shadow and shape helpers live in separate kit headers. The bench should build against the split kit, and its include list should follow the project's sorted order.

The bench includes the combined NeonPaint.h alongside NeonBorder.h and Glow.h, and its include block is in no particular order, with BenchSupport.h at the end. Elsewhere in the kit that header is being replaced by a shadow header and a shapes header. Other files include one or both, depending on what they paint. So the bench's include of NeonPaint.h has to go. I think the bench only needs the shadow half directly, so I include NeonShadow.h instead of pulling in both. If a build shows it also reaches for shape helpers, I add NeonShapes.h then rather than guess now.

I also sort the whole block alphabetically, matching how the other touched files are being ordered. BenchSupport.h moves to the top, then the app, engine, platform, state, support and views groups. Because the kit's glow-host and symbol helpers are moving from class-style names to lowercase namespaces (glowhost::, symbols::), any use of the old names in the bench body still needs a look. The bench's purpose stays the same: it times the first paint from a cold cache and must not start app discovery before that paint. So the check is simply that it compiles and reports the same way as before.